The grid can only remember which row is selected, never a single cell. For editable grids, users need to select one cell so it can be typed into or acted on. Clearing the rows must also clear any such selection.

Right now Grid tracks selection only through selectedRow, where -1 means nothing is selected. There is an editable flag, but no state records which column within the row is selected. So an editable grid cannot tell which cell the user means to edit. I'll add selectedCol beside selectedRow and follow the same convention: -1 means the whole row is selected rather than one cell. That keeps existing row selection working as it does today. A full cell-coordinate type is an alternative, but it would mean changing every place that reads selectedRow, so the plain int is the smaller step.

clearRows currently resets selectedRow to -1. It must reset selectedCol too, or a stale column would outlive the rows it pointed into. Code that sets selectedRow elsewhere probably needs checking for whether it should also reset the column. A test should select a cell, call clearRows, and check that both fields are -1.